The initializer for the list of variable keywords in IsFixedCard is hand-aligned inconsistently. Its columns drift, so it does not match the project's formatter output. The same kind of drift exists elsewhere. The code should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks and future diffs stay clean.

IsFixedCard returns true when a keyword is in FitsHeaderKeywords() and is not in a static list of variable keywords: OBJECT, DATE, UT, DATE-OBS, TIME-OBS, EXPTIME, COMMENT, EXPOSURE, TEMPERAT, OBJCTRA and OBJCTDEC. The list is split over three rows, and its padding does not line up into columns. The first row pads some entries and not others, so its items sit off the columns used by the second row. Re-running the formatter aligns each row into the same column grid. I will keep the entries, their order and the three-row split exactly as they are. Only whitespace changes.

The same pass rewraps the SaveLine call in SaveLineOf, another file, into the formatter's preferred argument breaks. Again this touches layout only. I will run the formatter over the tree rather than hand-edit, so the result matches what the CI check expects. No test needs to change. The existing tests for IsFixedCard and SaveLineOf should still pass unchanged, which confirms that behaviour is untouched.